Pictures stored in the image slots never reach the screen. Sending a slot to the display does nothing, and neither does decoding a PCX file. Resetting the graphics controller is also a no-op, so whatever register state a drawing routine leaves behind carries over into the next one. I want sending a slot to decode its run-length PCX picture into the back page of the 16-colour planar display, one plane line at a time, and then return the controller to its default state. Malformed or truncated files must not read past their data, write outside the page, or loop forever.

Today only SetMapMask does real work; it writes the sequencer's map mask register. SendSlot, DecodePcx and ResetGraphicsController are empty bodies, so every show that loads a picture leaves the back page untouched. Because ResetGraphicsController does nothing, set/reset, the bit mask, rotation and the write mode all stay wherever the last caller left them.

The format is simple enough to decode directly. Byte 2 of the header marks run-length encoding. Xmin, Ymin and Ymax sit at offsets 4, 6 and 10, the plane count at 65 and the bytes per line at 66. Pixel data starts at 128. A data byte up to C0h stands for itself. A byte from C1h to FFh repeats the following byte (byte − C0h) times. On the display side, write mode 0 with the bit mask at FFh and set/reset off makes each processor write replace eight pixels in whichever plane the map mask enables. So the decoder walks the planes by shifting the mask left once per completed plane line, steps back to the start of the line, and advances one row (kBytesPerRow) after the last plane. If the encoding byte is wrong, I just restore the map mask to 0Fh and return.

I considered reading the header into a struct, but the header can be shorter than 128 bytes. A short file should behave as if it came from a zero-filled slot. Small ByteAt/WordAt helpers that return zero past the end do exactly that without any separate check. The decoder state is the destination, the count within the line, the current mask, the stop mask and the row. I keep it in a small class inside an anonymous namespace, so the main loop only fetches items and reports finished().

Most of the thought goes into odd headers. A bytes-per-line of 0 should mean 65,536 bytes, matching a 16-bit counter, so I hold the line length in 32 bits. With eight or more planes the shifted mask is kept to 8 bits and becomes 0, so the stop mask is 0 and a row still completes. With zero planes the stop mask is 1, which the shifting mask never meets again; it runs out to 0, and at that point I stop rather than write with no plane selected. The row counter is 16 bits and can wrap past FFFFh back to 0, which never exceeds Ymax, so I also stop once the destination passes kPageBytes. Individual writes beyond the page are dropped. An Xmin beyond the page draws nothing. Data that ends early ends the picture. A run marker that is the last byte, with no value after it, is ignored rather than read past the source.

ResetGraphicsController sets the map mask to 0Fh, enable set/reset to 0, colour compare to 0, data rotate to 0, bit mask to FFh, colour don't-care to 0Fh and mode to 0. DecodePcx programs the same registers before it starts. SendSlot accepts slots 1 through SlotTable::kSlots and decodes into platform::kBackPage, but it resets the controller even for an out-of-range slot. The adapter model probably gets a cheaper path for bit-mask writes; I should confirm that writing BitMask alone still keeps its expanded mask right.

Tests should decode a small four-plane image and check each plane's bytes at the right page offsets, including a run that crosses a plane-line boundary. They should also cover these cases:
- A file with the wrong encoding byte leaves memory untouched and the map mask at 0Fh.
- A truncated file and a dangling run marker stop cleanly.
- A zero-plane header writes eight plane lines and then stops.
- A huge Ymax stops at the page end.
- An out-of-range slot still resets the controller.